When a work in the sample window has an empty reading (Phiên âm) or none at all, the page built for it does not come out right. The reading's heading should still appear, followed directly by the closing break, with no blank reading line between them. Works that do have a reading should keep rendering each line as they do now. This matters because several kinds of works legitimately lack a reading, and the page should look consistent for them. The window's tests should cover both an empty reading and a missing one, so the behaviour stays fixed.

The window's test statement, everyKindStatement, builds twelve works: three for each of four kinds. Each has an identifier of kind * 10 + i + 1, a title, Hán text, a reading and a translation. Every reading is currently "phiên âm N", so no test ever builds a page for a work without a reading. orderAndNumbering picks a kind, walks the list to its third row and checks that vHTMLSamples contains the translation line, that the view shows it, and that the page text mentions the translation. It does not check the reading block at all.

I want to cover two cases the data lacks. One is a reading that is an empty string. The other is a reading that is SQL null. The page code probably treats these two differently: null may come back from the query as an empty or invalid variant, while an empty string goes down the line-splitting path. Splitting an empty string usually yields one empty piece, which would be written out as a bare "</br>\r\n" line under the heading. That stray line is probably the fault I need to fix in the page builder, and I still need to look at how that code splits and writes the reading.

I attach both cases to the third work of a kind, because the test already moves the selection to row 2 and checks that page. Work 33 is the third Kinh Dịch work, and work 43 is the third Kinh A-hàm work. Both kinds sort by identifier, so 33 and 43 really are last in their lists. I add a per-row reading expression to the statement: "''" for 33, "null" for 43, and the quoted "phiên âm N" text for every other work. The cast into blob sub_type text then takes whichever expression applies. Giving the pieces a local id avoids repeating the arithmetic. Because the empty reading belongs to one kind and the null reading to another, each data row exercises at most one of the two cases.

In the data, I add a lastWithoutReading column. It is false for the two poetry kinds and true for the two scripture kinds, and I rename those two rows so a failure says which case broke. The new check expects the exact heading markup "Phiên âm:</font><br/><br/>\r\n". After it comes either "phiên âm N</br>\r\n" or nothing, and then "<br/>\r\n". This pins the heading, the per-line form and the closing break in one contiguous match. A stray empty line, or a missing heading for a work without a reading, would both fail it.

The edge cases are a reading that is only whitespace and a reading that spans several lines. Whitespace I leave alone, since it is not in the data. Multi-line readings keep their existing behaviour, which I should not change. The fix in the page builder should only skip writing lines when the reading is empty or null.

I compare against the byte string in vHTMLSamples rather than the rendered text, because the rendered page would hide the difference between no line and one empty line. The later checks, viewShows and the translation check, still confirm that the page displays properly after the change.